Several UI source files each define their own private `Px` helper, and all of them do the same thing: scale a design-space value by the kit's current UI scale through `ScaledFloat(v, gUiState->Kit.Scale, true)`. The main window layout, the search overlay panel and the header bar each carry a copy. Because the copies are separate, they can drift apart in how they round or which scale they read, and any new widget has to add yet another copy. Every one of these files should use a single shared way to turn unscaled sizes into on-screen pixels. Rendering should not change.

Right now the main window file defines a file-local `Px(float v)` that returns `ScaledFloat(v, gUiState->Kit.Scale, true)`. It feeds every hand-written size in the layout. Those are the one-pixel dummy under each tab in `DrawTabSeparator` and the column width `ui.HeaderHeight` in `DrawSectionTabs`. They also include the 5-pixel upward nudge after the tree child, the sub-column width, the search header height and `search.BoxWidth` in `DrawSubPageColumn`. The last ones are the content cursor offset in `DrawContent`, and the window size and header cursor Y in `RenderMainWindow`. The search panel and header bar files each define the same four-line function and use it for offsets, panel size, logo side, rounding and line thickness.

The trouble is duplication, not wrong output. Each copy reaches into the global UI state and fixes the rounding flag itself. If someone changes one copy, for example to stop rounding or to read a different scale, the three places that lay out neighbouring regions would stop agreeing. That would show up as seams between the header, the sub-column and the search panel. The kit already exposes `KitMetric` and `KitMetricBase` for its own metrics, so a scaling helper belongs alongside them, as `KitScaled`.

I considered two other options. One is to route raw numbers through `KitMetric` by registering them as metrics. But values like `ui.HeaderHeight`, `ui.SubColumnWidth` and `search.BoxWidth` are state fields, not kit metrics. Sums like `ui.HeaderHeight + ui.SubColumnWidth` are also computed on the spot. The other option is to keep `Px` and move it into a shared header. That keeps a vague name in a shared namespace where it could collide. A kit-prefixed function matches the naming of `KitDummy`, `KitSetCursorPosY` and the rest. So I delete the local helpers and call `KitScaled` directly, with no extra wrapper.

`KitScaled` must behave exactly like the old `Px`: the same scale source and the same rounding. Otherwise sizes shift by a pixel. The change also keeps summing before scaling wherever the old code did, as in `KitScaled(ui.HeaderHeight + ui.SubColumnWidth)` and `KitScaled(inset + gap)`. Scaling each term separately with rounding on could give a different total. `MetricPair` and `TableColor` stay local, because they are not duplicated in the way that matters here. `ApplyStyleScale` still runs after `KitBegin`, so the window size set before it uses the scale as it stands at that point, just as before.

Every file that defined `Px` has to switch at the same time, because the local definitions disappear. That covers the main window, the search panel and the header bar. Probably other UI files carry the same helper too, and I still need to grep for `Px(` and `ScaledFloat(` across the project. The new function has to be declared in a header those files already include, or they need a new include.

A test should pin `KitScaled(v)` to `ScaledFloat(v, gUiState->Kit.Scale, true)` over a few scales, including fractional ones where rounding matters. It should check small values like 1 and 5 as well as a header height. A layout check at scale 1 and at a non-integer scale should confirm that the window size, the content cursor and the search panel origin come out the same as they did before the switch.